When a drawing is opened from an older DXF that names no code page, or one the reader does not know, the open outcome does not say which code page its texts were read in or why. Users should see that guess, even in a quiet run, so wrongly decoded text can be explained.

OpenStep builds one outcome line for the log: the drawing, the name it was opened as, the entity count, any missing images, and the records listed by standin::DxfNotRead. The reader now keeps the assumed code page apart from those records. It is a string like "ANSI_1252 (the file names no code page; ...)", and I can get it through standin::DxfCodePageAssumed. Because of that, the outcome line has to ask for it separately. Otherwise a quiet run says nothing about the guess. I am keeping it as its own clause rather than folding it into the "not read" list. Nothing was left out of the drawing, so counting it as a record would be wrong.

The string is empty when the file names a page the reader can read, or when its texts are only ASCII and it names none. It is also empty for a database not read from a file. In those cases the clause is left out. Otherwise I append "; its texts read as " and the page converted with Utf8, after the not-read part. The OPEN command needs the same information in its own message. A test should check that the line carries the clause for a file with an unknown $DWGCODEPAGE, and that it is absent for a known page or for ASCII-only text.